In the terminal front end, pressing Ctrl+C while a command runs does not stop that command the way the desktop console's interrupt now does. Ctrl+C should interrupt the running command of the terminal's session and return to the prompt, without ending the program.

The terminal run builds its InterpreterSession inside a scope, loads history, feeds the start lines and then reads commands. Nothing ties a SIGINT to that session, so Ctrl+C does not reach the running command through it. The desktop side is moving from setting the global session::keepRunning flag to calling the session's own interrupt(), which is one atomic store. The terminal should use the same per-session flag. Because interrupt() is only that store, it is fine to call from the SIGINT handler, and WakePipe::onInterrupt is the hook I plan to have that handler call.

A signal handler cannot capture state, so I keep a file-scope volatile pointer to the live session and a plain function that reads it once into a local and interrupts through it. I set the pointer and the hook right after the session is built. I clear the hook first and then the pointer, before the scope ends and the session is destroyed, so a late Ctrl+C never reaches a dead object. A test should check that Ctrl+C during a long command stops it and returns to the prompt, and that Ctrl+C at the prompt or after the session ends is harmless.